The crash-test fixture can only cut off a rename run, never an undo, so nothing shows that an undo killed halfway leaves a folder that a later undo can still recover. It also misses steps on file systems such as FUSE ones, where the kernel refuses the no-replace rename flag and renames take another route: those steps are neither counted as kill points nor checked. I want the fixture to be able to cut off an undo of a folder's latest run as well as a run, and to reach every rename step on such file systems.

Today the fixture's main accepts exactly one argument, the folder. It runs runRenames on that folder with the fixture rows and LogMode::On, and returns 0. The kill points come from wrapped system calls: pwrite, ftruncate, open, fdatasync, fsync and renameat2. Each wrapper bumps a step counter and SIGKILLs the process at the step TORVANE_KILL_AT names, before the call or, with TORVANE_KILL_AFTER set, after it. The renameat2 wrapper also calls checkRename, which ends the program with exit code 3 if the log's folder entry, or the file's own entry, is not on the disk yet.

There are two gaps. First, undo has no way in, so a cut-off undo is never tested. That matters because a case-only rename cut off during an undo leaves its temporary name built from the new name, not the former one, and undo has to find it. Second, where renameNoReplace falls back because the flag is refused, the work goes through plain rename and link. Those calls skip the wrappers, so a test run on a FUSE mount has kill points missing.

For undo, I'll accept "--undo" before the folder and keep the folder as the last argument. In that mode the fixture reads the folder with searchFolder using "*" and HiddenFiles::Include, and passes the names to undoLatestRun. Hidden files have to be included because the case temporaries begin with a dot. The exit code is 0 when the status is UndoResult::Done and 1 otherwise, so a test can tell a finished undo from a failed one. The ordering check is about the run's own log, so it should not apply to undo. I'll add a checkOrder flag and set it only on the run path. The other choice, teaching checkRename what order undo needs, is a separate question.

Even during a run, the two steps of a case-only rename through a ".torvane-case-" name are not what the per-file entry speaks of. The entry of the whole rename already covers them. So checkRename should skip any rename whose source or target base name starts with that 14-character prefix. I'll find the base name after the last slash, or use the whole path when there is no slash. Otherwise a correct run would exit 3 at the temporary step.

The new __wrap_rename and __wrap_link work like the renameat2 wrapper: they check the order, count a step, call the real function, and may kill after it. I'm treating link as a rename step because the fallback probably creates the target by linking before it removes the source. The header comment then needs to list links among the counted steps. The build that links this fixture probably also needs --wrap options for rename and link, and I still need to check that. On that path, DurableFile::sync now treats EINVAL from fdatasync as success, so FUSE runs don't stop at the sync itself.

Tests should pin the following. For every kill point of a run, and then of an undo, a second undo (or a finished one) brings back every former name, with no case temporary left over. A run on an ordered file system must never hit exit 3. These tests are also worth running under a FUSE mount through the new TestDir base constructor, so the rename and link steps actually get counted there.